The bitmap loading and saving code, like several other sources and tests, does not match what the project's formatter produces. Some lines run past the column limit, some are broken earlier than they need to be, and some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree produces changes to files nobody meant to edit, and those changes clutter later reviews. The formatting should match the formatter exactly, with no change to behaviour, error messages or the bytes written.

In `LoadBmp`, `LoadPictureData` and `SaveBmp` the logic is fine, but the layout is not what the formatter would choose. The `compression != 0` check puts its `Fail` call on the same line even though the line is too long. The inner pixel loop and the short-block check in `LoadPictureData` are broken onto two lines when each fits on one. The two `Put32(out, 0)` lines in `SaveBmp` carry trailing comments that are not aligned with the comment on the `2834` line below them. None of this changes behaviour. It only means the formatter and the file disagree.

I will apply the formatter's output rather than fix individual lines by hand. Hand edits tend to drift again, and the same mismatch appears elsewhere: the row kernels and `Fill` in the surface code, the `ScriptedRandom` and pixel-map error throws, the parser's hex check and `Newline` case, the web probe, and the tests' `PixelColour` and bad-case tables. It makes sense to reformat all of them together so the tree is clean in one step. Some results look odd, such as the one-line lambda in the `ShorterThanItsCount` test case being expanded across several lines. I will accept those rather than add local overrides, because overrides would only bring the disagreement back.

The risk is close to zero, but I still want to confirm that only whitespace moves. Every string literal passed to `Fail`, `MapError` and `logic_error` must stay identical, since the tests compare message text such as "picture block of 3 bytes has no byte count". The existing bad-file and bad-block tests, plus the round-trip picture tests, already cover this. They should pass unchanged, and no new test is needed.